The extraction fuzzer moves the whole process into a temporary scratch folder when it starts and never moves back. As a result, any file written relative to the current folder lands in that temporary tree. That includes the input libFuzzer saves when it finds a crash, unless an artifact prefix is given. The scratch tree is kept after a crash but is easy to miss, and it is not where people look. Crashing inputs should end up in the folder the fuzzer was launched from, unless the user chooses a location. The scratch setup should only affect the extraction call itself.

Right now LLVMFuzzerInitialize makes a temporary scratch folder with mkdtemp, creates scratch/l1/l2/l3, and calls fs::current_path to make that the process's working folder for the rest of its life. Each LLVMFuzzerTestOneInput then calls extract_tarball with the relative path "dest". Afterwards it checks that nothing appeared beside dest or beside any folder above it up to scratch, that no descriptor leaked, and so on. Being three levels deep matters for those checks, because a stray write through ".." or relative to the working folder lands somewhere that expect_only can see.

The trouble is that the working folder is process-wide. libFuzzer writes crash artifacts relative to the current folder when no -artifact_prefix is given, and anything else relative (corpus handling, logs) also ends up inside scratch. A crash leaves that tree behind on purpose, but the reproducer hides in a temporary path instead of where the fuzzer was run.

My plan is to narrow the change of folder to the call. In Initialize I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor. Around extract_tarball I chdir into work and afterwards fchdir back to the saved descriptor. fchdir is better than remembering a path string because it still works if the starting folder is renamed, and it avoids path lookups. O_CLOEXEC keeps the descriptor from leaking into any program started through exec. The descriptor is opened before any run, so the per-run open_descriptors comparison is unaffected. If any of these calls fails, I stop through fail(), since a run in the wrong folder would make the checks meaningless.

That alone doesn't fully fix artifacts. A crash inside extract_tarball happens while the process is still in the scratch folder, so libFuzzer would write the artifact there. So Initialize also rewrites argv: if no argument starts with "-artifact_prefix=", I insert one right after argv[0] pointing at fs::current_path() plus a trailing slash. This has to be computed before any chdir. The new array and flag string must be kept in static storage, because libFuzzer holds onto the pointers, and the array needs a terminating nullptr. A prefix the user gives always wins. This relies on libFuzzer re-reading argv after LLVMFuzzerInitialize returns, which I believe it does, but it's worth confirming against the libFuzzer version in use. The header comment should also say that the process is only in the scratch folder during the call.

To test this, I'd run the fuzzer on an input that triggers fail() and confirm the crash file appears in the launch folder. I'd also confirm that an explicit -artifact_prefix is respected, and that a planted write relative to the working folder is still caught beside dest by the checks.